The photo information window edits a drawing's texts and can delete a drawing. The connection-level album store gives callers no way to do either, so that window cannot reach the database. Callers need both operations through the same store they use for the other draft-row calls.

AlbumConnectionStore already forwards InsertDraftRow the same way the other draft calls go. It takes the store from current(), which is the running transaction's store or else one on the open connection, or nullptr. It calls that store, resets m_callStore, and returns the result. The underlying AlbumDatabaseStore is gaining ChangeDraftColumns, which writes DCol1 to DCol5 through ChangeDraftData, and DeleteDraftData. Both are pure virtuals on the store interface, so the connection store has to override them or it won't compile.

I'll mirror InsertDraftRow exactly. With no connection, the call returns false without touching anything, and m_callStore is always reset afterward. I won't add messages here. The interface says ChangeDraftColumns shows none of its own and DeleteDraftData shows its own box, so any reporting belongs below or to the caller.

A test should pin down three things. Both calls return false without a connection. Inside a transaction they reach the transaction's store. On failure the result passes through.